Several test suites each build their own little harness for running code inside a console request. Each one constructs a TestSite, wraps it in a PageRunner, and registers a throwaway Set_Main module to smuggle in the test body. The public-page tests use yet another fixture of their own. The request-cache test goes further and reads a skin id back out of the database with raw SQL just to learn what it should expect. The plumbing should be written once and shared across suites. Tests should state their own data and assert exact values.

Today RequestCacheTest owns a TestSite and a PageRunner, and its RunInPage helper builds a ModuleRegistry, registers the test body as the Set_Main admin entry, starts a request on admin.asp?m=admin_set and runs it as EntryKind::kAdmin. ServicesTest carries an almost identical copy that also takes a query string. EntryTest and PublicPagesTest have their own setups as well.

The template-page test leans on whatever the seeded site happens to contain. It only checks that the text is non-empty. It learns the expected skin by joining Vantrel_TemplatePage to Vantrel_TemplateAndPage in raw SQL, which ties the test to table layout and proves little. I am replacing all of this with one shared site fixture used by every suite. It runs the body in a console request, exposes its runner for tests that need the application object or want to drive requests directly, and offers the data helpers the public-page tests already use, such as SetPage, SetChannel, Page and Sql.

The request-cache test then states its own content page, "内容页" with skin 3. That lets it assert the exact text and the "Skin/3.css" link. I could keep RunInPage as a thin wrapper, but a fixture method reads more plainly and leaves nothing local to drift.

The statement-count expectations have to hold under the fixture's console request. The template page should cost one statement and the channel folder another, so 2 in total. A channel row should still be read once per request. I need to confirm that SetPage writes the content page for the template that channel 1 points to; otherwise the channel's ChannelTemplateID would resolve to a different page.

ServicesTest still needs the application's server_path, so it reaches through site_.runner(). EntryTest keeps a runner_ reference into the fixture and adds channels through a typed row helper instead of an insert string. The public-page tests now pass a full "/asp.asp" path to Page, so I should check that each of their calls is updated.